The lock file lives in a shared folder, and if a symbolic link has been placed where the lock file should be, opening the timetable follows the link and writes lock records into whatever file the link points to. That target must stay untouched. The planner should report that it cannot open the lock file and become unavailable.

Today clsLockFile::open builds its flags from O_RDWR, O_CLOEXEC and, in CreateIfMissing mode, O_CREAT, then calls ::open on the encoded path inside the reopen loop. Nothing there stops the kernel from resolving a symlink at the final path component, so a link sitting in the lock file's place sends our records into its target. The smallest fix is to add O_NOFOLLOW to those flags. The open then fails outright on a link, with ELOOP on Linux, and goes down the existing m_fd < 0 failure path. The alternative is an lstat check before opening, but that leaves a window between the check and the open. O_NOFOLLOW only covers the last component, which is the one someone can plant in a shared folder. I'll add a short comment explaining why links are refused.

The caller probably already turns an open failure into the "(clsMultiUser:OpenLockFile)" message, but I still need to check that. A test should plant a link to a victim file holding known bytes, call setFilename, and then confirm three things: the victim's content is unchanged, the planner reports Unavailable(), and exactly one dialog carrying that tag is shown.